Test helpers can show a window and then paint or grab it before the window system has exposed it, so that paint is silently dropped and the test gets a blank or stale result. Tests need a bounded way to wait until a shown window is actually exposed.

The helper file has waitProcessingEvents, which handles events until a deadline, re-reading it after each batch. It keeps a single-shot QTimer as a wake-up so that processEvents with WaitForMoreEvents returns by the deadline. Nothing in it waits on a condition, though. A caller who shows a widget and paints right away can lose that paint, because it is dropped until the window is exposed. A fixed sleep through waitProcessingEvents is either too long or still too short.

I will add waitUntilExposed(QWidget&, int maxMs). It loops on windowHandle() existing and isExposed() being true, and stops at the deadline. The condition is checked before the first wait, so an already-exposed window returns at once. A null windowHandle counts as not exposed. The loop reuses the wake-timer pattern so processEvents never blocks past the deadline. It holds a HoverPause so no hover swaps happen during the wait. The header needs a QWidget forward declaration. A test should check both the immediate return and that an unshown window returns after roughly maxMs.